The conquest coder accepts meshes where a vertex's faces form two or more separate fans, such as a bow-tie pinch at a boundary. On such input, closing the boundaries with the ghost vertex gives one ghost edge four faces, and the conquest goes wrong. The encoder should refuse these meshes up front, show a clear message that a manifold mesh is needed, and write no file. Separately, each conquest step recounts the free edges of its vertices from scratch, which is wasteful on large meshes and should be avoided.

Today `RecountDegrees` calls `CountEdgesWithFlag(0)` on each of its three vertices before touching the index. So every step rescans their edges, and edges are flagged by calling `SetEdgeFlag` directly. I want the remaining degree to follow the flags as they change. A static `ConquerEdge(a, b)` finds the edge, and if it is still unflagged it sets the flag and decrements the count on both ends. The guard on an already-set flag stops a double decrement when the gate walk meets an edge twice. It needs no coder state, hence static. The callers that read degrees then use `GetEdgeFlagCount`, and `RecountDegrees` only tells the index. This works only if every flag goes through `ConquerEdge` and the count starts at the number of unflagged edges. I still need to check where that initial count is set. I'm also holding the ring averages of tied gate candidates in a member vector of four-float arrays, so the storage is reused across steps instead of reallocated.

For the pinch problem, a static `CanCloseBoundaries` walks every vertex and checks that its faces chain into a single fan, open or closed. A vertex with no faces passes. A face that two others lead into, or a chain that covers fewer faces than the vertex has, fails. `Encode` checks this after the bit-count checks and before `Conquer`, shows the message and returns 0. The header comment on the return value should mention this refusal. Checking before the conquest, rather than failing inside the ghost code, keeps the rule that a failed conquest writes nothing.

Tests should cover several cases. A bow-tie (two triangles sharing only a vertex) is refused with no file written. Open and closed manifold meshes still encode. After a conquest, the incremental degrees equal a fresh `CountEdgesWithFlag(0)`.